When the browser's connection to the X server is cut off (xkill, or a window manager's forced close) at the moment it makes its own window, the keeper never sees that window. The window's end is then never reported as closed, so the sign-in hangs without a result and the next one cannot open. A window lost this way should be reported as closed, like any other.

Today `OwnWindowKeeper` learns the program's window from the X events it watches. `Settle` makes it catch up on everything the server has reported, and a window the program destroyed shows up through `closed`. If the connection goes while the window is being made, the keeper cannot look at the window before it is gone. Such a window cannot be told apart from another program's, so nothing is reported. I will add `WindowMade()`, called from the worker once `CreatePage` succeeds, since the page existing means the window was made. It sets an atomic `made_` that the run loop reads. On that signal, and on any settle request, the loop does a round trip, drains the queued events and reports a window that went unseen with the program's connection as closed (false). The keeper learns the program's connections from the bits outside the resource id mask of each window it makes, including the small helper window Chromium makes first. `WindowMade()` must not wait and must be callable from any thread.

Tests should cover three cases: cut-off as the window is made with a helper window on the same connection, the same followed by a clean quit, and cut-off on the first window with no helper. Each must give exactly one result, and the next sign-in must open at once.